The game has no way to set the player's extra options from inside the program. We want a "Дополнительно..." entry in the Game menu that opens a dialog. It should apply the chosen options to the field and keep them in their own file, so they come back at the next start-up.

Today the main frame resets settings to defaults and loads the startup settings file in its constructor. runCommand dispatches the settings, save-settings and restore-settings commands. Nothing reads or edits a separate set of extra options. I want those options to live in a file of their own, apart from the settings file. That way saving or restoring settings does not touch them. So the constructor, right after LoadStartupSettings, calls useExtraOptionsFile with ExtraOptionsFilePath(). That function records the path and reads the options into the field. A test can call it again with another path and get the same start-up behaviour without touching the player's real file. runCommand gains a case for the new command id that calls extraOptionsCommand. That command runs the dialog, applies the options and writes them out.

If the write fails, the error message names the path, and the options stay in force until exit. The menu, the command id, the help topic and the new header all change with this. The test fixture's fixed click position for "Выход" is now wrong, because an item has been inserted above it. Quitting therefore moves there by keyboard instead. Tests should pin down three things: options are read from a pointed file at start-up, the dialog writes them back, and the failure message appears on an unwritable path.